The tray icon is painted at every size it offers (16, 22, 24, 32, 48 and 64) as soon as it is made, even though the tray shows only one. Each size should be drawn only when it is first shown and then kept. The aim is to save startup work for a program that mostly waits in the tray.

TrayIconFor builds a QIcon by calling DrawTrayFace for each of 16, 22, 24, 32, 48 and 64 and adding the pixmaps. All six faces get drawn at once, and always at ratio 1, although DrawTrayFace accepts a device pixel ratio. I want an icon that still reports those sizes but paints a size the first time it is asked for, at the ratio of the device, and then reuses it. The window icon in mainform needs the same thing. So instead of a tray-only fix I'll use a small shared helper, DrawnIcon in ui/drawnicon.h. It takes a drawing callback of side and ratio plus the list of sizes, and it is probably backed by a QIconEngine. TrayIconFor then passes a lambda that captures the face by value, since the icon can outlive the caller.

A test should check three things. availableSizes lists every size before anything is drawn, and the callback has not run yet. Painting into a 22-pixel image calls the callback for 22 only, and the result matches DrawTrayFace at 22. A later pixmap(22, 22) returns the same image without drawing again, which shows the drawn size is kept.